Bilingual text in the transfer window, and in the other link-driven windows, travels as loose pairs: separate Chinese and English char pointers in the captions struct, a LinkText for status, and a LinkMessage whose capitalTitle flag each window turns into a prompt title by hand. Every window repeats the same ShowWarning boilerplate, and each picks the current language in its own way. I want one bilingual value type used all the way through: captions, status, and messages alike. Each window should show a link message in a single call, with no change to what the user sees.

Today TransferWindow::applyTexts calls Texts() on pairs of raw strings from TransferCaptions: titleChinese/titleEnglish, startChinese/startEnglish, progressChinese/progressEnglish. showMessage unpacks a LinkMessage into chinese, english and a capitalTitle bool, then maps that bool to PromptTitle::CapitalPrompt or Prompt before it calls ShowWarning. setStatus takes a LinkText and calls current(). VerifyWindow and PowerWindow repeat the same showMessage body, and the console and headless views rely on LinkText too. So the language choice is made in several places, and the capital-title mapping is copied into each window.

Language.h is gaining a BilingualText type whose text() picks the current language, and there is to be a PromptMessage that carries a BilingualText plus a PromptTitle. ShowWarning gets an overload that takes the message directly. With those in place, I turn the three caption pairs in TransferCaptions into BilingualText fields, so the header needs Language.h. ReadCaptions and WriteCaptions become brace-initialised pairs of QStringLiteral. showMessage collapses to ShowWarning(this, message), and setStatus takes a BilingualText. I could keep the char pointer pairs and call Texts() at the call site, but then the captions would be the one place still using a different representation. Carrying the title inside the message also removes the bool-to-enum translation from every view.

Aggregate initialisation has to match the new field order. The order is name, title, startName, start, progress, and the two const char* names stay as they are. The cancel and help labels still use Texts() with literals. That is fine for now, but they could move over later. The LinkView interface in RadioLink, and every override of it, must change together: VerifyWindow, PowerWindow, the console view and the headless view. ChannelFileWindow's captions and its other ShowWarning call sites need moving too, since the old chinese/english overload is going away. VerifyWindow's refusal optional becomes a BilingualText.

A test should pin that each caption resolves to the right string in each language. It should also check that a PromptMessage carrying CapitalPrompt still produces the "Operate Prompt" title in English while a plain Prompt gives "Operate prompt". Finally, status text reaching the view should come out unchanged.